Some lessons on the lesson server arrive without their solution. Today the workbook cannot grade a student's automaton for such a lesson, because the check needs the solution locally. In that case the server should do the check: the student's automaton is validated here, sent to the server, and the server's verdict is reported the way a local check is. For protected lessons, the check has to carry the lesson's view password so the server accepts it. Separately, the workbook is tied directly to the main window's class and reaches into its private members. It should depend only on a narrow host that it can be tested against.

Right now TWorkbook holds a TMainForm& and is a friend of it. It reads form_.texts_ and form_.settings_ directly and uses TMainForm::kWorkbookPage for AddPage. That coupling makes the workbook hard to test alone. The main window is also being split into page classes, with a shared Page enum in the kelvane namespace. So I will have the workbook take a WorkbookHost& and include workbook_host.h. Texts(), Settings() and AddPage go through that host, and the TMainForm forward declaration goes away. A fake host can then stand in for the window in tests.

The larger need is grading when the lesson lacks its solution. The local path, CheckSolution, validates and then compares against the lesson automaton. I will use PrecheckSolution for the validation and kind part, and send the comparison to the server when there is no solution. To do that the workbook must remember which lesson is selected: selected_id_ (starting at -1, meaning none), and selected_password_ for protected lessons. The server check needs either those or the detail's token. I also need viewed_password_, so the password typed while viewing is still available when the student selects that lesson. A check_on_server_ flag records that the lesson came without its solution. I keep CheckOnServer apart from the local path, with CheckArrived taking the LessonAnswer when it comes back. That keeps the async reply out of the synchronous grading code. SetSolutionPicture gathers the solution drawing, which is skipped when there is no solution to draw.

Edge cases need care. A failed precheck must report locally and send nothing. The stored ids and passwords must be reset when a new lesson is chosen, so an answer is never checked against a stale lesson. A reply that comes after the selection has changed must be ignored. The server's witness probably arrives as text, which is why WitnessHintText takes a word and a flag. Tests should pin down that a lesson without a solution routes to the server with the right id and password. They should also check that the answer's witness produces the same hint sentence as the local check.